Starting playback of a file with sound is slower than it has to be. Reading the list of sound output devices (tens of milliseconds with PulseAudio) only begins once the container has been opened and the audio stream is being set up. That delay adds directly to start-up time. Both the device listing and the container opening should overlap, so sound starts sooner.

Today PreAudio reads the ADevice setting and calls OutputDevice(deviceName) inline, after the container is already open. The device enumeration and the container open are independent and cost about the same, so doing them one after the other wastes time. I start the look-up from Prepare, just before the container is opened, as a std::async task that captures the device name by value. OutputDevice is static, so the task touches no decoder state. PreAudio then takes the result through Device(). A plain QThread would need more plumbing, and a future hands back exactly one value.

std::async can throw std::system_error when no thread is available. In that case I keep the name in a member, and Device() does the look-up synchronously, as before. A session may have no sound, or may fail before PreAudio runs. Then the future is never taken, so Teardown has to wait on it and reset it, after the index is cleared. That keeps a stray thread from outliving the session. A test should cover one session with audio and one without, and check that teardown completes both times.